Deleting an examination record should never empty a folder that lies outside the image root. Today the stored folder is trusted as long as its last part equals the examination number, so an edited or damaged row can point anywhere. The row should still be deleted, any folder outside the root should stay untouched, and the user should be told which folder was left behind.

Today removeExamFolder takes the picdir path straight from the database. It cleans the path and refuses only when the path or the number is empty, when the last component differs from the examination number, or when the path is a symlink or not a directory. Nothing ties the folder to the image root, so a folder named after the number anywhere on disk gets its files removed. I am replacing that check with removableExamFolder, which resolves the stored path against the root with FolderUnderRoot and accepts it only when its parent is exactly the resolved root and its name is the number. Otherwise it returns an empty string. I prefer this to just adding a prefix check, because "../" climbing and symlinks are handled in one place, and the same root rule is probably what capture and import now use too. When the folder is refused, the row still goes, and the controller has to show an Info message naming the stored path. A refusal that only logs a warning would leave the user unaware that files remain.

The test builds a folder "elsewhere/<number>" inside the fixture folder, so it is outside the image root. It puts a file in it, points the row's picdir there, opens the exam and answers Yes to the delete. It then pins four things: the PatientInfo row is gone, the file still exists, and exactly one Info text is shown, which contains the outside path. QDir, QFile and QFileInfo are needed for that setup.